The image size probe reports dimensions for JPEG, PNG, GIF, TIFF and BMP files, but it has nothing for HEIF-family files (.heic, .heif, .hif, .avif) or WebP (.webp). Phones and the web now produce many photos in these formats, so a large share of files get no size at all. I want the probe to report width and height for both. For a HEIF grid image, the size should be the whole picture, not one tile. For WebP, the lossy, lossless and extended layouts should all work. A damaged or truncated file should give no size rather than a wrong one.

Today `TImgSize::readFrom` looks up the file's extension in `ExtensionGroups`, maps it to an `ImageFormat` and switches to one reader per format. There are five readers, for Jpeg, Png, Gif, Tiff and Bmp. An extension outside those groups finds no group, so HEIF and WebP files fall through and get no size. The fix has the same shape at every layer. I add `Heif` and `WebP` to the enum, add the groups ";.heic;.heif;.hif;.avif;" and ";.webp;", and add two cases to the switch that call `readHeif` and `readWebP`.

HEIF is an ISO box container. The size lives in an image-size property attached to the primary item, reached through the meta box's item and property tables. I don't want a second box walker inside the probe. I'll call the shared HEIF metadata reader through `readHeifMeta` with a `BlockReader` over the source and `source.size()`. That reader needs the new `ByteSource::size()` so it can bound "to the end of the file" box sizes. I take only the primary item's size. A grid image's tiles carry their own smaller size properties, and the first size property I came across could easily be a tile's. The meta reader reports values as unsigned, while `Width` and `Height` are `int32_t`. I refuse anything above `INT32_MAX` rather than letting it wrap to a negative number. If parsing fails, or `hasPrimarySize` is false, I set nothing.

WebP needs no general reader. The RIFF header is 12 bytes, and the first chunk header starts at offset 12 with its data at 20. Everything I need sits in the first 30 bytes, so one `readAt` of 30 bytes is enough. I require at least 20 bytes, "RIFF" at 0 and "WEBP" at 8. Each chunk then needs enough data for the fields it reads. VP8L needs 5 bytes (the signature plus a 32-bit word). VP8 and VP8X need 10, which covers VP8X's 24-bit fields at data+4 and data+7 and VP8's 16-bit fields at data+6 and data+8.

The chunk types store size differently. VP8X holds the canvas width and height less one, as little-endian 24-bit values. VP8 has a frame tag, then the start code 0x9D 0x01 0x2A at data+3, then 16-bit width and height. Only the low 14 bits of those are the size, since the top two bits are scaling, so I mask with 0x3FFF. VP8L begins with the signature byte 0x2F, followed by a packed word holding width less one in bits 0–13 and height less one in the next 14. A wrong start code or signature leaves the size unset. So does any other first chunk type.

Beyond this file, `ByteSource` has to gain `size()`, and every implementation has to provide it. The HEIF meta reader has to exist with the primary-size fields I use. I also need `<cstdint>` for `INT32_MAX`.

Tests should pin down several cases. Each WebP variant needs a known size, including the +1 for VP8X and VP8L and the 14-bit mask for VP8 with scale bits set. Each variant also needs a truncation case one byte short of its minimum, and a bad start code or signature. For HEIF, I need a grid file whose reported size is the full grid and not a tile, a file with no primary size property, and a size above `INT32_MAX` being rejected. Finally, the new extensions should route to their readers.